Several lines in the updater's install code, and in a few neighbouring sources, headers and tests, run past the column limit the project's formatter enforces. These include the boolean returns in IsAtOrBelow and CanWaitForRestart, the error messages in InstallStagedFiles, and the CopyFileOver call there. Running the formatter reflows them, so the files don't match the style and unrelated edits pick up noise. The wanted outcome is that these files conform to the configured format with no change in behaviour.

The install code is correct as it stands. Some lines are simply too long for the formatter's limit:

- the compound condition in IsAtOrBelow,
- the four-way comparison in CanWaitForRestart,
- the two std::cerr messages in InstallStagedFiles,
- the MapCopyError(CopyFileOver(...)) assignment.

The same applies in other files: CopyFileOver and MoveFileOver signatures, TargetMode, the StartHttpDownload call, the WriteUpdateList call and a few test assertions. In the header, the trailing comments on the flag constants are padded to a column the formatter does not keep.

I want the formatter's own output, not hand-chosen breaks or restructuring. Extracting locals or renaming would shorten lines too, but it would mix a style pass with real edits and make review harder. The edits are whitespace only:

- The long conditions break at the || and && operators.
- Each message string stays whole and the stream splits at the << boundary, so the text printed to std::cerr is unchanged and stays searchable.
- Calls wrap after the = or at an argument.
- The flag constants keep their values. Only the spacing before their comments changes.

Since nothing semantic moves, the important check is that no token changes. Every condition must read the same with identical grouping, in particular the parenthesised size-and-prefix clause in IsAtOrBelow. Every literal must stay the same. The existing tests, including the CopyFileOver ones being rewrapped, should pass untouched. I'll also run the formatter in check mode over the touched files and confirm it reports nothing further.